When a device is looked up on a given hub port before a safe removal, the answer today is just "found" or "not found". Two different situations get the same answer: the port was read and holds no such device, and the port or hub could not be read at all. The release flow needs to tell these apart. When the place cannot be read, it should be able to fall back to the device found by its USB ID alone, but only if exactly one such device is present.

Today the sysfs backend's deviceOnPort returns an optional device and nothing else. It returns nullopt when the hub reference is not a hub's name, when the port count cannot be read, when the port is out of range, when nothing is plugged in and when reading the child device fails. findDeviceOnHubPort then turns every one of these into 0, so the caller cannot see the difference. I am changing findDeviceOnHubPort on the interface to return a three-state PortDeviceLookup. deviceOnPort returns a small PortContent struct that carries both the lookup state and the device. It reports Unreadable for a bad reference, an uncountable hub or a child that exists but fails to read. It reports NotThere for a port outside the count or an empty port, and here I check devices_.exists explicitly. findDeviceOnHubPort downgrades Found to NotThere when the IDs differ. queryHubPort only needs the device, so it takes .device from the result. A plain error code would not do, because the callers need the device and the state together.

For the fallback I am adding findOnlyPresentDevice. It walks devices_.names() and must refuse when the ID is ambiguous. A device that vanished mid-walk is skipped. A device that still exists but whose IDs cannot be read makes the answer false, since it might be a twin. The Windows side and the topology layer need matching methods. The harness should pin down that out-of-range ports give Unreadable without asking for interface sets, and that a false result from the fallback leaves the reference empty.